When a stored document is cancelled at another workstation and a new document then takes the same type, number and full number, this workstation cannot tell the two apart. It can show the newcomer's lines as if they were the old document's. Its pending edit can also be written onto the wrong document. Editing a stored document should only ever touch the document that was actually read. If that document is gone, the user should be told so.

Today a document is found only by type, dok_numer and the trimmed dok_nrpelny. linesStatement filters on exactly those. documentRefusal counts the rows and checks status and workstation, but it cannot notice that the rows now belong to a successor that reused the number after a cancellation. The key already carries firstLineId, taken from the list row, so the identity check can hang on that. In linesStatement I add a condition requiring the same document, so the lines of a successor are never listed. documentRefusal first asks whether the document is lost and refuses with that text. Because every write checks refusals inside its transaction, this covers the writes without touching each query. I am not comparing more columns, because the first line id is what the list already gives.

The catch is commit. It deletes the lines removed in the edit, and that may include the very line whose id the key carries. After a successful commit the key would then fail its own identity check. So commit gains an optional out parameter, firstLineAfter. It defaults to nullptr so that other callers stay as they are. Commit fills it only after the shortfall check passes, reading the document's first line from inside the same transaction. The page stores that value back into its key. The header comments need updating to say all this. Tests should cover three things. A cancel plus a replacement elsewhere must leave the replacement's rows unchanged by our edit. The lost message must show when the document is opened. A commit that removes the first line must leave a key that still works.